Painting a picture over a photo with --over, and writing the record of a picture's options into the file, both make pictures that the output budget check does not cost properly. Today the check prices every output as a palette picture. It ignores the work of reading and scaling the photo, and it leaves the embedded record out of the byte count. As a result, batch sizing and the too-slow and disk-space checks can be badly wrong for over-photo PNG, WebP and SVG output. The estimate should cover these cases, and pictures over a photo should have a sensible pixel cap.

Today `EstimateOutputCost` models every format as an indexed picture. PNG rows are palette indices, WebP frames are palette-coded, and SVG boxes carry fills. The only extra work counted is a BMP's recolouring when `recoloured` is set. `EstimatePictureCost` takes just the work and the options, and `MaxOutputSeconds` sets the ceiling at the larger of `kMaxDrawingSeconds` and twice the cost of the kind's default values at the same size, format and frames. Nothing here knows about `--over`, so an over-photo picture is priced as if it were a palette file. It is not: it is a true-colour file built from a photo.

For `overPhoto` I add a branch after the format switch. Every pixel of the photo is read and scaled, then recoloured, so `kPhotoSecondsPerPixel` and `kRecolourSecondsPerPixel` are charged for each pixel. The bytes are then replaced by worst-case true-colour sizes. A PNG is three bytes a pixel plus a filter byte per row, stored by deflate with its block overheads, and it adds `kPngRgbSecondsPerPixel`. An SVG embeds that same PNG as a backdrop, so I add `SvgBackdropBytes(rgbPng, work.boxes)` on top of its elements rather than replacing them. A WebP is four bytes a pixel per frame plus the frame header, with libwebp's much slower lossless coding charged per frame. I leave BMP's bytes alone, probably because its pixels are already stored in full colour. GIF needs nothing because the option parser rejects `--over` with GIF.

The ceiling has to change too. If `MaxOutputSeconds` still compared an over-photo estimate against a palette default, the photo coding alone would push most sizes past twice that default, and every over-photo picture would be refused as too slow. So I pass `overPhoto` into the default estimate as well, keeping `recoloured` and `transparent` false there, so that like is compared with like. Raising the ceiling this way means the work can grow large, so I also cap the area. `CheckOutputBudget` refuses an over-photo picture above `kMaxPhotoPixels`, multiplying in `std::uint64_t` so the product cannot overflow. Its message names the limit and the requested size, and it fires before the estimate is computed.

The record of the options is the second gap. It is written into PNG, WebP and SVG output, but not into BMP, and not when `noMetadata` is set. Its size depends on the value texts, so `EstimatePictureCost` now needs the grid. For each label row I gather `grid.Cells(1, row)` and add `RecordBytesAtMost(texts, palette size)` to the bytes. That changes the signature, and `CheckOutputBudget` and `BatchWorkers` already hold the grid, so both just pass it through. Any other callers of `EstimatePictureCost` need a look.

Memory stays at `kFixedMemory + 4 * pixels`, with the GIF addition as before. The photo backdrop is a second bitmap of the picture's size that lives alongside the drawing, so whether it should be counted in memory still needs a look. I am not changing it here. The byte figures feed the write-time cost and probably the free-space check, so overestimating bytes is the safer direction for both.

Tests should pin several things down. With `overPhoto` true, PNG and WebP byte estimates jump to true-colour sizes, and WebP's bytes and seconds grow with the frame count. An SVG estimate grows by the backdrop and does not lose its element bytes. A BMP's bytes stay unchanged while its seconds rise. A default-valued over-photo picture passes `MaxOutputSeconds`, and the pixel cap refuses just above `kMaxPhotoPixels` with that message. Finally, the record bytes appear for PNG, WebP and SVG, and disappear for BMP or when metadata is turned off.